Tarvo.ini is written by hand, and on Windows a notepad-style editor often saves it as "Unicode", meaning UTF-16 little-endian with a byte-order mark. The program keeps the terminal number in that file. We need to know that keeping the number works for such a file exactly as it does for a plain one. The file must come out in its own encoding, readable by its owner only. A crash at any file-system call must leave either the hand-written file or the updated one, and the next start must still read the FTP settings.

The crash sweep test for the terminal number today covers only a plain byte file. It writes a hand-made Tarvo.ini with CRLF lines, a comment, a [Tarvo] section and a [Printer] section, and sets its mode to 0600. It then runs SweepKills with "keepnumber". At the end the file must equal the version with the TerminalNumber line inserted. At every kill point it must be one of the two versions, still 0600, and loadable by a fresh IdentityStore that returns the FTP password. Nothing in this test touches a UTF-16 file, so a crash halfway through a wide save, or a save that quietly rewrites the file as narrow bytes, would go unnoticed.

This probably matters because the store now reads and writes UTF-16 INI files; the store's own tests gain a helper that builds such text with either byte order. The crash guarantee is the part most likely to break. A wide file is a different byte stream, and the rewrite has to happen in that encoding as a whole, never as a mix of narrow and wide output.

I want the same sweep to run twice, once on bytes and once on UTF-16. I won't write a second test, because the two would drift apart. Instead I loop over a `wide` flag and name each pass with SCOPED_TRACE. Each pass gets a fresh TestDir with its own Files and Data directories. It builds `before` and `after` from the same two ASCII strings, so the wide pass expects exactly the encoded form of the narrow result, down to the mark. A small local lambda does the encoding: it writes the FF FE mark and then each character followed by a zero byte. I keep only little-endian here. That is what an editor's "Unicode" save produces, and the store's unit tests already cover the big-endian form.

The checks stay the same for both passes. The final file is compared byte for byte, and that catches any save that drops the mark, changes endianness or mangles the CRLFs. At each kill point the file is old or new exactly, the permission stays 0600, and a new IdentityStore loads and returns "s3cr:t". That last check shows that a wide file left at any point is still readable, not just whole.

One thing to confirm is that TestDir's Write and Read handle embedded NUL bytes as binary. If they build their strings through C-string paths, the wide content would be cut off at the first zero byte and the comparison would mean nothing.